With the dark theme on, the edges of the main window's input fields almost vanish against the window. A user cannot easily tell where a field begins or which one has the focus. Under the dark theme, each field's outline should stand out from the window by at least 3:1, whether or not it has the focus. The inside of each field and the light theme should look exactly as they do now.

Screen readers also read a result only partly. They should read each result as its caption, then its value, then its unit.

Today the fields are drawn entirely by the style. The style takes its edge colour from the palette, and under the dark palette that colour lands very close to the window face. The outline is then too faint for anyone with weaker sight, and focus barely shows either. I want an objective measure rather than a colour picked by eye. So I'll use the accessibility guidelines' contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). The window-look code will expose this ratio together with the 3:1 threshold, so the test and the drawing share one definition.

The ratio needs its own small test first, because everything else leans on it. Black on white and white on black must both give exactly 21. A colour against itself must give 1. The guidelines' own example, #777777 on white, must come out just under 4.5 (about 4.48). That last case catches a wrong linearisation threshold or exponent.

For the drawing, I'd rather not replace the style's frame or pick a fixed grey. Instead I'll overdraw the same rounded outline the stock styles put round a line edit. Its colour is the first step on the way from the window colour toward WindowText that reaches 3:1 against the window. For the focused field, the walk starts from Highlight instead, so focus still reads as the highlight hue where it can. If no step reaches the threshold, WindowText itself is used. The outline is drawn only when the window is darker than its text. A light palette returns without painting anything, so the light theme stays exactly as the style draws it.

The field test has to respect the layout. The fields overlap by one row, so a field's bottom edge is the next field's top edge. I'll sample each field's top centre, its left and right midpoints, and two points ten pixels in from its top corners, staying clear of the rounded corners. Only the last field's bottom is checked separately. Edit1 gets the focus first, so the focused and unfocused paths are both exercised in one grab. The window must be shown active for focus to take, which is why the window fixture's ShowActive helper comes in. The centre of the last field must stay below 1.5:1 against the window, which proves I only touch the edge and not the face. For the light side, I'll paint directly onto a white image with the default palette and require it to be unchanged pixel for pixel.

The screen-reader part is smaller. Captions carry their unit after a comma, as in "Сопротивления резисторов R2 и R3, кОм". The spoken text should become "caption: value unit". A caption without a comma should read "caption: value". The caption "Граничная частота транзисторов VT1 и VT2, кГц" has "и" but no earlier comma, so I should probably split at the last comma-space. The test pins all three shapes, including a decimal comma inside the value such as "52,5", which must be left alone.

Elsewhere, the field painting has to be hooked into the fields' paint path, and the helper needs to be declared where this test can reach it. The menu-bar and About-window accessibility work going on alongside is separate, and this file does not need to cover it.